The tile size (16 pixels) and the number of tiles in a tileset or collision layer (256) are spelled out separately in several places. The collision layer code has its own private copies of both and also writes the literal 16 into array types. The map loader keeps its own tile count for clipping tilesets. The editor defines the same dark green twice, once for the marker and once for the start and exit signs. Each of these should come from one shared definition so they cannot drift apart. Behaviour and the collision file format must stay exactly as they are.

The collision layer code reads and writes 256 tile masks of 16 by 16 bytes. It defines its own COLLISION_TILES and COLLISION_TILE_PIXELS for this. The CollisionReader's layer pointer, the parameters of loadCollisionLayer and saveCollisionLayer, and the cast in collisionWriteLayer all use the bare literal 16 in their array types. The map loader uses TILE_SIZE but has its own TILESET_TILES for clipImage. returnColArray in the map code takes a 16 by 16 output array. So the same two numbers live in several independent places. If one changes, the others can fall out of step, and that is hard to see in array types, where a mismatch can still compile or fail in strange ways.

TILE_SIZE is already shared, since the map loader and the editor both use it, so the pixel dimension should use it everywhere. For the count there is no shared name yet. I'll add one next to TILE_SIZE, probably in the same common header, rather than promote the collision file's name or the map file's name, neither of which fits the other's meaning. Then I'll drop COLLISION_TILES, COLLISION_TILE_PIXELS and TILESET_TILES. The counterW and counterH resets, the row and column loops in collisionWriteLayer, and the bound that drops tiles past the last one in collisionReadWord will all read from the shared names.

The prototypes need attention as well. The header that declares loadCollisionLayer and saveCollisionLayer, and the one that declares returnColArray, now use TILE_SIZE in their array bounds. Each of those headers must see that definition before the declaration, so I need to check their include order. The definitions in the collision file and in returnColArray have to match their prototypes exactly. The caller's collision array type probably also uses 16 and should be brought in line, which still needs a look. The comments in the collision file mentioning 256 tiles stay true as long as the shared count is 256.

While removing duplicates I'll also fold the editor's two identical dark greens into one. MARKER_RED, MARKER_GREEN and MARKER_BLUE and SIGN_DARK_RED, SIGN_DARK_GREEN and SIGN_DARK_BLUE are both 8, 56 and 8. A single palette colour, documented as used by the marker and by the sign frame, post and letter, says what is really meant. The sign's light colours are only used once, so they stay where they are.

Nothing observable should change. The collision file must still have the same header, "LAYER:" line, "TILE n" lines, and 16 rows of 16 values per tile. Tiles beyond the count must still be dropped, and tilesets must still clip into the same cells. A test should save a known collision layer and check it against a file written before the refactor. It should reload that file and compare every mask byte, and confirm that a file with an extra tile loads without writing past the array. It should also confirm that a loaded tileset has the same number of clip rectangles as before.